The signal test suite's instances show up under bare numeric indices, so a failing case doesn't say whether SIGTERM or SIGINT broke it. That makes failures hard to read and hard to filter on. Each instance should be named after the signal it sends.

Right now ProgramSignalTest is instantiated under the Signals prefix with ::testing::Values(SIGTERM, SIGINT) and no name generator. GoogleTest therefore falls back to positional suffixes, and the test names carry no hint of which signal each case delivers. When EndsTheWindowAndLeavesNoNodeAndNoBrowserProcess fails, the first thing anyone needs to know is which signal was sent, and a number makes them go back to the value list to find out.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<int> and returns "SIGTERM" or "SIGINT". Calling strsignal would be locale-dependent and could produce characters that aren't valid in test names, and an index-based lookup table would break when someone reorders the values. A plain ternary is enough because only these two values exist. Its fallthrough labels anything that isn't SIGTERM as "SIGINT", so if a third signal is ever added, the lambda has to change with it. Otherwise two instances share a name, which GoogleTest probably rejects. The test body stays as it is, and the new names are what should be checked.